When characters trickle in at the line's pace, the serial port wakes and reports almost once per character, so a short frame costs dozens of wake-ups and deliveries. Paced input should be gathered and handed over in a few pieces, with no character held back once the line falls quiet.

Today SetRxGrouping turns the baud rate into a quiet time, FRxQuietMs. It assumes a ten-bit character, allows one and a half of them (15000 / baud), rounds up to whole milliseconds and clamps the result to 1–50. The gatherer waits that long for each new character, so it wakes once per character. Millisecond rounding is also coarse at higher speeds. I want the gatherer to sleep for as long as the awaited characters take, which needs one character's time, accurate and in microseconds. So the port stores FRxCharUs, and the header's default and comment change with it.

I count the real frame: start bit, data bits, a parity bit when parity is on, and stop bits, with one and a half counted as two so the wait errs long. The data-bit term is 5 plus FByteSize, which only holds if that enum counts up from five bits, so I need to check it. The baud value stays floored at 1 to avoid dividing by zero. The clamp tops out at 50000 µs, the gatherer's whole budget. Tests should pin down that paced characters at 4800 arrive complete and in order, in fewer deliveries than half the characters. They should also check that closing while characters are awaited does not wait for them.